The corpus generator writes seed inputs for the mission reader, shop names, TPWM decoder, map block and mission JSON parsers, but none for the editor's settings file. The settings INI parser therefore starts fuzzing from nothing. The generator should also emit a realistic vhedit.ini, laid out the way the editor writes it. That gives fuzzing a well-formed starting point covering the sections and key forms the parser actually sees.

Today main takes the output directory from argv[1]. It creates one subdirectory per parser target from a fixed list: mission_reader, shop_names, tpwm_decoder, map_block, mission_json. The put lambda then writes each seed file through WriteWholeFile. The INI parser has no entry in that list, so it gets no seed. I want to add a settings_ini subdirectory to the same list, so it is created alongside the others. Then I write one file, vhedit.ini, built from a plain string and converted to a ByteStream the same way the shop-names text seed is.

The content should look like what the editor leaves on disk, and it should exercise the shapes the parser probably handles. That means CRLF line endings and several sections: General, VH2Players, Generator and Layout. It means a path value with backslashes and a trailing separator, and plain decimal integers. It also means a hex-looking value (UndoLimit=0x10), a quoted string value, and a trailing semicolon comment. One file is enough as a seed; the fuzzer mutates from there. The name settings_ini must match whatever directory the fuzz harness or build script points the INI target at, and that still needs a check. A quick check is that running the generator produces settings_ini/vhedit.ini and that the parser accepts it without error.